The ride tool can only run offline races or replay demos, so the autopilot cannot be tested against a real race server. Users need the tool to connect to a server (host and optional port, password, name, bike, simulated lag and loss, optional restart request). Then client and server can be tested under realistic conditions without a human player.

Today this header offers ride_begin, ride_laps and ride_end, and all of them assume a locally loaded race built from a RideSetup. Online, though, the server decides the race and sends it, so the setup work in ride_begin does not fit. I'll split off a ride_prepare that does only the start-up part: settings, the found game data, the track list, physics and the race and demo hooks, with no race loaded. It returns false with an error when the game data is missing. Then an OnlineRideSetup struct carries address, password, name (default "Autopilot"), number (default "1"), bike, fake lag and loss, and a restart time. ride_online takes it and rides until the server closes the connection.

I'm not reusing RideSetup. Most of its fields describe the track and laps, which the server owns. An empty bike falls back to the "Bike" setting's default, and a restart_at of 0 means the restart is never asked for. The exit code is 0, or 1 when the server refuses the ride or the race never starts. The command line has to parse these options and check their ranges, which probably belongs in the tool's main. A test should run against a local server, check that the exit code is 1 on a wrong password, and check that the slot, stream and byte summary is printed at the end.